The curve segmentation helper's interface misleads. It takes a pen and a radius, and its header says the segment count adapts to the pen's scale and the curve's size. In fact it ignores both and picks segments from the turning angle alone. Every arc, ellipse, bulge and hatch-edge helper threads a pen through only to hand it to this function. There is also a narrower fault: for a very large finite sweep, the rounded count is converted to an integer before it is clamped. The interface should say honestly what the function does, and any finite sweep should yield a count within the bounds.

Today `curve_segments(const fm_pen &, double radians, double)` leaves its pen and radius parameters unnamed and never reads them. It takes the absolute turn, returns 2 if that is not finite, and otherwise computes `ceil(turn / two_pi * 72.0)`, casts it to int and clamps it to between 2 and 720. The header comment describes something else. It talks of keeping chords close to the curve "at the pen's scale" and of a count depending on radius. Callers have shaped themselves around that promise. `arc_points` passes its radius, `ellipse_points` passes `fpt_length(major)`, and `bulge_points` takes a pen only to forward it to `arc_points`.

One option is to make the function live up to its comment and derive a count from radius and pen scale. I am not doing that. The count that reaches the scene would change for every drawing, and the comment's own description, 72 for an ordinary full circle, matches the fixed behaviour people already see. The smaller and honest step is to drop the parameters that do nothing and rewrite the comment to describe the real rule. That rule is 72 segments for a full circle, proportionally fewer for less, and at least 2.

While I am in the function I want to fix the order of conversion. The cast to int happens before the clamp, so a finite but enormous sweep produces a double far outside int range. Converting that is undefined, and the clamp to 720 may never see a sane value. Clamping the double to 2.0 and 720.0 first and casting afterwards keeps every finite input inside the bounds. The non-finite early return still covers NaN and infinity. Tiny or zero sweeps still give 2, because ceil of a small value falls below the lower bound.

The signature change ripples outward. `arc_points`, `ellipse_points` and `bulge_points` each lose their pen. In this file, `full_circle`, `full_arc` and `full_ellipse` stop passing it to the point generators, but they keep the pen for `pen_path`, and the circle and arc keep their OCS-adjusted `p`. The polyline drawing code that calls `bulge_points` needs the same edit. In the hatch code the pen existed only to reach these helpers, so `polyline_path`, `arc_edge`, `ellipse_edge`, `edge_path` and `boundary_loops` can all drop it. The callers of `boundary_loops` still need a look, and probably a matching update. The declarations in the headers for the point helpers must change too.

Behaviour should otherwise stay identical. The formula and bounds are the same, and the early-out checks on non-finite centres, radii and angles in the point generators are untouched. So the segment counts for ordinary inputs do not move, and rendered geometry should match what it was before.

A test should pin the mapping directly. A full turn gives 72 segments and half a turn gives 36. Zero, tiny and negative-tiny sweeps give 2, and NaN or infinity also gives 2. A sweep of ten turns gives 720, and a huge finite sweep such as 1e300 gives 720 rather than garbage. A quick check that `arc_points` over two_pi returns 73 points would tie the helper to its callers.